The ALS-XZ search only uses two almost locked sets joined by a single restricted common digit. When two sets share two restricted common digits, the stronger "doubly linked" form goes unused. In that form each set must hold one of the two joining digits and all of its other digits, which allows many more eliminations. Puzzles that a person would solve with a doubly linked ALS-XZ are therefore stepped through with harder techniques or not at all. I want the solver to find this pattern as a technique of its own, reporting every elimination it yields in one step.

Today `findAlsXz` walks the set list and, for each restricted common digit x of a linked pair, calls `struckBy` with a single join. A pair whose link carries two digits is simply handled twice as two singly linked steps. Neither of those steps knows the stronger fact: with two restricted digits X and Y, neither set can hold both, or the other would lack both and be left two digits short. So each set holds exactly one of X and Y and is locked on all its remaining digits.

I'm adding a separate finder, `findDoublyLinkedAlsXz`. It reads the shared `setListOf` result and keeps only links with exactly two digits. Because the link lists may be built both ways, it skips any link whose other set precedes the current one, so each pair is seen once. I'm not extending `struckBy`, because the step has two kinds of elimination and must be reported as one step. The first kind comes from each joining digit: for X and Y, `struck` gives the marks outside both sets that see every place of that digit in both. The second kind comes from every other digit of each set: a mark of that digit in a cell that sees all the set's places of it (via `seeingAll`) goes. I exclude cells of the other set there to stay conservative. A cell could be hit twice, for instance by a non-joining digit common to both sets, so I sort the eliminations by cell and digit and remove duplicates. A pair that strikes nothing is not reported.

The step carries `Technique::DoublyLinkedAlsXz`, both joining digits, both units, both sets' cells as `sets`, and their sorted union as `cells`. The enum value, its name, and the declaration beside `findAlsXz` all have to exist. Where the technique is ranked among the others, and whether `findAlsXz` should still report the same pair singly, still needs a look.

A test should pin one grid where a doubly linked pair strikes both a joining digit and a locked non-joining digit. It should check that the pair is reported once, that eliminations are not repeated, and that a pair with nothing to strike yields no step.